The schedule engine reaches the SQLite store through a connection pointer held inside the shared program variables. It learns whether a statement failed by reading the store's "last error" afterwards. That makes the engine's dependencies hidden. It also lets a stale or overwritten error message be logged against the wrong statement. The store's statements now report failure through their return value and an error out-parameter, and the engine should follow that. The engine should be given the store directly, just as the clock and player are given to it. Behaviour and log messages must stay the same.

Right now the engine calls `vars_.Conn->TodayEvents(...)` and then checks `vars_.Conn->LastError()` to decide whether the read failed. `ToggleShowClock` and `SetRainMode` use the boolean result of the setter, but they still pull the message from `LastError()`. The store class is moving to one convention for every statement: return false on failure, write the reason to a trailing `error`, and hand results back through out-parameters. `LastError()` goes away. So the engine has to change in any case, and I'd rather do it cleanly than patch around it.

I'm choosing to inject `Conn&` through the constructor, next to `Clock&` and `Player&`, instead of keeping it in `ProgramVars`. The clock and player already arrive that way, and tests can build an engine over a store they opened themselves. `BreakMusic` also reads the store, so it gets the same `conn` reference. The header gains the forward declaration and the `conn_` member. Whoever constructs the engine has to pass the connection. The main window no longer owns the engine; it receives a `ScheduleEngine&`. The construction therefore moves to the caller that builds the window, and I still need to look at that caller.

In `LoadEvents`, a failed read must leave the day empty, not half-filled. The out-parameter may have been partly written, or may still hold the previous load. So on failure I clear `todayEvents_` explicitly, record `failedLoadAfter_ = after` so the next ticks try again, and log the same "trying again" message using the returned reason. The old code cleared `failedLoadAfter_` before checking for an error, and I keep that order. `nextIndex_` and `armed_` still reset afterwards. The two setters keep their messages word for word; only the source of the text changes.

While I'm here, the local `Field` helper, which takes two-digit slices at offsets 0, 3 and 6, duplicates time parsing. I'll replace the countdown arithmetic in `Tick` with `TimeTextSeconds(nextTime_) - TimeTextSeconds(nowTime_)`. I assume that helper parses the same "hh:mm:ss" form, and I need to check that it exists and does. The result should be the same for well-formed times.

A test should open a store, build the engine over it, and confirm that `LoadTodayEvents` arms the earliest remaining checked event. Then it should make the read fail, for example by closing the connection, and pin three things: the events list ends up empty, the error is logged with the store's reason, and the load is retried on a later tick. Another test should check that toggling the clock or rain mode against a closed store logs the reason but still flips the in-memory flag. A countdown check across an hour boundary would guard the `TimeTextSeconds` swap.